The frmMsg test file registers only LumButton and LumFormPos by hand, and other test fixtures keep their own hand-picked lists. Every place that needs the user controls should register the same full set the program registers at start-up, so the lists cannot drift apart.

Right now this test file registers two user controls in its static initializer, kClassesKnown, by calling host::registerUserControl for controls::LumButton and controls::LumFormPos under their "Quorvel." names. The comment says this mirrors what the program registers at start-up, but the program uses its own registerControlClasses. The About and Designed fixtures also keep separate lists. If frmMsg or a dialog it loads starts using another control, these tests break in a confusing way, or they pass only because another fixture happened to register the class first.

The registration function lives under app/, so the tests reach up into the application layer to call it. I want it owned by the controls module, as controls::registerControlClasses, and I want the designer entry point, the window entry point and all fixtures to call it. That lets this file drop its direct includes of LumButton, LumFormPos and host/ControlRegistry. Registering twice across fixtures probably has to be harmless, which still needs a check in the registry. A test should show that frmMsg loads with the shared registration alone.